Filling a read-ahead batch is written twice: one loop builds the UTF-16 buffer, and a separate per-row routine builds the UTF-8 buffer. The two copies repeat the same handling of nulls, integers, floats, blobs and text, so any fix to one must be made by hand in the other, and they can quietly drift apart. I want one path that fills a batch in either encoding and gives exactly the same cells and text as today in both modes, so the two can no longer diverge.

Today `ReadAhead::fill` clears the batch and steps the statement up to `kBatchRows` times. When `batch.utf8` is set it hands each row to `fillUtf8` and continues. Otherwise it runs its own column loop into `batch.units`. `fillUtf8` has the same switch, writing into `batch.bytes`. Both record `cell.at` before a column and `cell.length` after it, measured in whichever buffer they fill. The only real differences are the target buffer and how blobs and text are converted, and that is too little to justify a second function.

I plan to keep a single loop in `fill`. I read `batch.utf8` once into a local and add a small lambda that gives the size of the active buffer. It feeds both `cell.at` and `cell.length`, so offsets stay in bytes for UTF-8 and in QChar units for UTF-16, as they are now. Integers still go through `std::to_chars` into a stack buffer. That text is appended raw to `batch.bytes`, or as a `QLatin1StringView` to `batch.units`. Floats still go through `QVariant(cell.real).toString()`, with `toUtf8()` on the byte side. I could instead branch once per row and keep two specialised inner loops, but that is the duplication I want gone. A per-cell branch on a local bool is cheap next to the sqlite3 calls.

Blobs and text share most of their handling, so I fold them into the default case. First I take the pointer, from `sqlite3_column_blob` for a blob and `sqlite3_column_text` otherwise. Only then do I call `sqlite3_column_bytes`, an order neither path fixes today, since C++ leaves the evaluation order of function arguments unspecified. In UTF-8 mode the bytes are appended as they are, for blobs and text alike, exactly as `fillUtf8` does. In UTF-16 mode a blob still becomes `QString::fromUtf8`. Text still goes through `appendUtf8`, and when that reports invalid UTF-8 it falls back to `sqlite3_column_text16` and `sqlite3_column_bytes16` divided by `sizeof(QChar)`. That fallback matters: it makes a text that is not valid UTF-8 read the way the driver reads it. It must stay in the UTF-16 text branch only, and I will update the comment to say so. Because the default case now declares locals, it needs its own braces.

On edge cases, null cells append nothing and get length zero in both modes. A zero-length blob may come back as a null pointer, and it goes to the same append or `fromUtf8` call with length zero as before, so nothing changes there. Reading `batch.utf8` once instead of per row changes nothing, probably, since the flag should not change during a fill. That is worth a quick check where batches are set up. The early return on a step that is not `SQLITE_ROW` and the `++batch.rows` per row stay as they are.

Outside this function, the `fillUtf8` declaration in the class comes out. Nothing else should call it, since it is private and static, but I will search the project to be sure before removing it.

A test should fill batches in both modes from a table holding a null, a negative and a large integer, a float, an empty and a non-empty blob, ASCII and multibyte text, and a text column with invalid UTF-8. For every cell it should assert the type, the integer or real value, and the text between `at` and `at + length` in the active buffer. It should check that UTF-8 mode keeps the raw bytes and that UTF-16 mode matches what the driver's own conversion gives. It should also span more than `kBatchRows` rows, so that reuse across batches and the end-of-data `rc` are covered too.